When syntax highlighting is turned off, the language keeper still touches every document's highlighter. Loading a document, changing the palette and following a new document all get or create a highlighter on the text document even though highlighting is off. Deciding a language, or picking one by hand, still records choices and does work, and only the last step is skipped. With highlighting disabled, documents should be left without highlighters entirely, so that turning the feature off really costs nothing. Documents that already have a highlighter should keep pausing, resuming and taking palette updates as before.

Right now every entry point in LanguageKeeper goes through SyntaxHighlighter::of on the document's text_document. Judging by how apply uses it, that call gets or creates the highlighter. The loading_started and loading_finished handlers call it to pause and resume, set_palette calls it for every document, and follow calls it to set the palette. The enabled_ flag is only checked inside apply, after of has already run. So even when highlighting is disabled, each document probably ends up with a highlighter attached, and decide and pick still work out and store a language.

My plan is to gate the keeper at its entry points instead of at the end. follow, decide and pick return early when enabled_ is false, so no highlighter gets created and no choice gets recorded. The check in apply can then go, because apply is reached through decide and pick, which already return early. That is worth confirming by looking at any other callers of apply. For pause, resume and palette updates I don't want to create anything, so I'll use a lookup-only SyntaxHighlighter::find that returns null when there is no highlighter, and skip the document in that case. This still needs adding to SyntaxHighlighter if it isn't there yet. I prefer this to checking enabled_ in those places, because a document may already have a highlighter from before highlighting was switched off, and it should still get paused and resumed correctly and receive palette changes.

There are edge cases to keep in mind. loading_finished still calls decide, but decide now returns early when disabled. A document that was followed while disabled never gets its path_changed connection, so turning highlighting back on probably needs to re-follow the existing documents. I need to check how enabled_ gets toggled. language_of may also call of on an unhighlighted document, and that should be looked at.

Tests should pin down several things. With highlighting disabled, loading a document, calling follow, decide and pick, and changing the palette all leave find returning null, and pick records no untitled choice. With highlighting enabled, loading still pauses and then resumes the highlighter, and palette changes reach every existing highlighter.